The records-to-HL7 header has become hard to work with. It mixes the record store with its low-level growing buffers, and the assembly code is all in one place. Escaping is only on or off, but we also want a minimal mode that is requested explicitly. A store can't be emptied and reused between batches without giving up its memory. A reader that finds partway through a record that it has to add the record another way has no means to take back what it already wrote. Existing callers that pass a plain on/off flag must keep working unchanged.

The header currently holds three things. It defines ReallocBlock, TextBuffer and PlainVector inline. It declares assemble_message, which takes a bool for escaping. It declares JsonHl7, whose convert_json_to_hl7 and convert_json_to_hl7_into also take a bool and forward to a private assemble_into. The buffers are generic machinery that other rooms need on their own. I will move them into their own header, json_hl7_buffers.hpp, include it here, and put a short map at the top of this header saying which file holds what.

The bool cannot express a third escaping behaviour. I will give the public conversion functions an EscapeMode overload and keep the bool versions as inline forwarders: true becomes Full and false becomes None. Existing callers then compile and behave as before, and only the new Minimal mode needs the new signature. assemble_into takes the mode as well. The fast assembly moves into a nested class, JsonHl7::Assembly, declared in the private section so it can read bytes_, entries_ and records_ directly. It lives in its own source file and picks minimal byte codes when the mode is Minimal.

assemble_message is really the plain reference behaviour: every record goes through the rules by key order, with none of the fast path's sorting or layout caching. I will rename it oracle_assemble_message and give it the mode too. The name then says what it is for: the fuzz targets and tests compare the fast assembly against it, and JsonHl7 must produce exactly its text. Every caller of the old name has to be updated. I still need to grep for them, probably in tests and fuzz targets.

For reuse, clear() empties bytes_, entries_ and records_ without freeing them, and resets ascii_ to true. If I forgot that reset, the flag would stay cleared by an earlier batch. abandon_record() undoes the last begin_record(). If the record has entries, it cuts bytes_ back to where the first entry's key starts, which is value_off minus stored_key_len. That relies on each entry's key being stored just before its value and on a record's bytes being contiguous and last in the buffer. It then truncates entries_ to the record's start and pops the record. A record with no entries leaves bytes_ alone, which is correct because begin_record writes no bytes. This needs truncate, clear and pop_back/back on PlainVector, and I must check that the moved buffer header provides them. It also assumes nothing else was written to bytes_ after begin_record. One more open question is whether ascii_ should be recomputed after an abandon. As written it stays as it was, which is at worst conservative, but I should confirm what ascii_ is used for.

Calling abandon_record with no open record is undefined, because back() would be read on an empty vector. That is the caller's contract, the same as pairing with begin_record, and I will document it that way rather than add a check to a hot path.

For tests: fast assembly must equal oracle_assemble_message for the None, Full and Minimal modes across random records, including duplicate positions and long records. Both bool overloads must match their mode equivalents. Beginning a record, adding entries, abandoning it and then adding it again must give output identical to a store that never saw the abandoned record, both for a record with entries and for one without. Clearing a store and refilling it must give the same text as a fresh store, including the ASCII state after a non-ASCII batch.